With a load-level master curve, a typed-in Weibull's largest range can end up below the master curve's lower end. If the user then picks Beta from the distribution diagram, the job keeps that upper end below the lower end. Reopening the job fixes it, so the live job and the reopened job disagree. The ends should come out the same both ways.

Today the rule that raises the upper end of a stress range to the lower end for a load-level master curve is written inline in two places: ShowDistributionDiagram and ShowSpectrumDiagram. ChangeDistributionLaw converts the law and copies the converted Q and R into the typed inputs, but it never applies that rule. A typed Weibull or log-normal draws its range from Q and R, so a StressRangeTo below StressRangeFrom does it no harm. A Beta, or any law from a database batch, lies over the range it is given, so it is left sitting below the lower end until the job is reopened. I'll move the rule into one function, RaiseMasterCurveUpperEnd, declared in this header. It returns early unless LoadLevelMasterCurve holds, and it skips histories, whose ends are scaling factors. Both diagram views and ChangeDistributionLaw will call it, the last one only when the type is Beta or the law is not typed.

Tests should pin down these cases: raised when below, kept when in order, untouched for a history, for a master curve over the endurance limit, and for a single case. Q and R must not depend on the raised range. A road replay should record the Beta-over-Weibull path.